The tail of DecodeIconImage carries a long inline loop that applies the AND mask to a decoded icon image. That loop reads the bottom-up, one-bit-per-pixel mask, clears masked pixels and makes every other pixel opaque. Because it sits inline, the function is hard to read and the "alpha channel or mask" decision gets lost in the pixel work. I want that mask step pulled out so the decoder reads plainly. Decoded icons must stay pixel-for-pixel identical, including icons that have no mask and 32-bit icons that carry real alpha.

At the end of DecodeIconImage the code returns early when bits == 32 and anyAlpha holds. Otherwise it walks every row, and for each row it finds the mask row at maskOffset + maskStride * (height - 1 - y), because the mask is stored bottom-up. A pixel whose bit (7 - x % 8) in byte x / 8 is set becomes 0, which is fully transparent. Every other pixel is ORed with 0xFF000000 to make it opaque. When hasMask is false, nothing is transparent and every pixel just becomes opaque. The logic is correct, but it is written inline inside an already long function.

I'll move that loop unchanged into a file-local helper. It takes the QImage by reference along with the ByteReader, hasMask, maskOffset and maskStride, and reads the width and height from the image itself. The caller then becomes a single negated condition, so there is one return path instead of an early return. I'm keeping the helper's inputs as the values the decoder already computes, not re-deriving them from the header, so the offset and stride rules stay in one place. A doc comment on the helper records the mask format: bottom-up rows, one bit per pixel, 1 means transparent, and no mask means everything is opaque. The short comment at the call site can then drop its "(1 = transparent)" note.

Nothing else needs to change, because the helper has the same reads and writes in the same order. Tests should pin down four cases: a 32-bit icon with alpha passes through untouched, a 32-bit icon whose alpha is all zero gets its transparency from the mask, a lower-depth icon gets its mask applied with the bit order and row flip checked on a non-square image, and a maskless image comes out fully opaque.